Each test file that touches the disk defines its own small helpers for writing a file and reading it back. They do the same job in slightly different ways: some create the parent folders and some do not, some return the path, and the read-back helper is called `get` in one place and `slurp` in another. The file-utility tests should use the same shared write and read helpers as the other suites. Their checks must stay as exact as they are now, byte for byte, including the CR LF and embedded-NUL cases.

Right now the file-utility tests define two private helpers besides `listing` in their anonymous namespace. `put` writes a string through `files::write_file` after turning it into bytes. `get` reads a file back through `files::read_file` and turns the bytes into a string. Almost every test uses `get` to compare what is on disk: the binary round trip, the CR LF text files, atomic replacement, copying with times, long names and the unsynced writes. The other suites carry near-copies of the same pair. One of them calls its reader `slurp`. Another overloads `put` for bytes and text and creates the parent folders first. The locked-folder test also creates directories before it writes.

The copies are not a bug, but they drift. Whether `put` creates folders depends on which file you are reading, and the reader has two names. A shared header in the test tree, `common/files.hpp`, now gathers these as `test::put` and `test::slurp`. This file should include it and stop defining its own. I will bring in the two names with using-declarations inside the anonymous namespace, next to the `listing` helper, which stays local because nothing else needs it. Lookup of `test::` from inside this file's namespace probably resolves, but it needs a quick check.

I could keep a local `get` as an alias for `test::slurp` so the test bodies stay untouched. I would rather rename every `get` call to `slurp`. A reader moving between suites then sees one name for one operation, and the alias would be exactly the kind of local variation this cleanup removes. The rename is mechanical. Each assertion compares the same file to the same expected string as before.

The edge cases are what the shared helpers must preserve. `ReadWriteAndErrorKinds` writes a five-byte string that starts with a NUL and holds a bare CR LF and 0xFF. `test::put` has to take the length from the string, not stop at the NUL, and it must write raw bytes with no newline translation. `TextFilesUseCrlfWithoutBom` and the long-name and unsynced tests depend on `slurp` returning the exact bytes on disk, so a CR LF written by `write_text_file` must come back as "\r\n", not folded. If the shared reader went through a text stream, those expectations would break. The other suites already use `test::put` for byte views and build paths from its return value. That suggests it writes through the same byte-level calls, but I should read the helper once to be sure.

The shared `put` probably creates parent folders, which this file's old version did not. Every `put` here targets a folder that already exists: the temp dir, a folder made by `files::create_folders`, or `d` after `fs::create_directory`. So the `listing` checks that count the entries of the temp dir should not change. The failure paths under test, such as a parent that is a file or a missing `no/such` folder, go through the library calls and not through `put`, so extra folder creation cannot hide them. If `test::put` is marked nodiscard, the calls here that ignore its returned path would warn, and that also needs a look.

Nothing new needs testing. The existing assertions are the pin. After the swap, every test in this file should pass unchanged, especially the raw-byte comparisons. The other suites change alongside on the same shared header, each replacing its local copy.